A backup does not record where in the server's binary log its snapshot was taken, so nobody can replay later changes for point-in-time recovery. Each generation's manifest should state the snapshot's binlog position and GTID position. When binary logging is off, it should say so explicitly instead of leaving the field blank.

Today the session opens a REPEATABLE READ transaction with a consistent snapshot and reads tables from it. Nothing notes the binary log moment, so the manifest cannot anchor a recovery. I will read the moment once, right after the snapshot opens. I use the server's Binlog_snapshot_file and Binlog_snapshot_position session status rather than SHOW MASTER STATUS. The snapshot status belongs to this transaction, so it holds on one connection without taking a lock. I then turn it into a GTID position with BINLOG_GTID_POS.

There are several edge cases. If log_bin is not 1, the manifest records "off". If the file comes back empty, or the query throws, the manifest carries a reason instead, and when the query throws a warning is logged; the backup itself does not fail. The manifest needs a way to set and check these fields, and the binlog field probably has to be written out and parsed back. The sandbox test server keeps no binary log, so the test pins that both the written manifest and the loaded generation's manifest report "off" and never leave the field empty.